In the address-listing reports, a record whose User Field 1 starts with the program's "!&" override marker should be shown differently. Today a condition can only compare the whole value, and the marker itself gets printed. I want report definitions to be able to match a leading marker and to hide that marker when the field is printed.

Today a Condition holds a list of values and a negate flag. Paginator::shown trims the formula or field value, compares it to each entry without regard to case, and ignores trailing blanks. A value such as "!& call first" never equals "!&", so a report cannot branch on the marker. Field items also print whatever formatValue returns, marker included. I add a prefix flag to Condition, set by new "startsWith" and "notStartsWith" keys next to "in" and "notIn". The parser must take exactly one of the four keys and name both when two are given. Prefix matching tests the raw, untrimmed value with startsWith, so a blank in front counts. I add a dropPrefix string to Item. fieldText strips it after formatting, and only when the text really begins with it.

Plain "in" and "notIn" still compare the trimmed value as before. A test should cover a record holding just "!&", one holding "!& call first" (printed as "call first"), and "A !& B". The last one must not count as marked and must print unchanged. The test should run both VKPRTALL.RPT and VKPRTANY.RPT, and those report definitions probably need updating to use the new keys.